Scanning sound bank folders does more work than it needs to. For each present folder, every container sitting directly in it is checked against the folder's stored index through a name-keyed lookup that is built fresh for every scan, even when the folder has not changed and lists its containers in the same order the index keeps them. Resolving a product also copies each candidate's list of paths several times before one is chosen. The scan should give the same results with less overhead, which matters for users with large libraries.

Today `listFolder` reads a library folder's index into `scan.stored` and lists its entries. Each entry is marked `direct` when it sits directly in the searched folder. Later, in the parallel phase, every folder that is not offline gets a `walk::FolderFacts` and a `StoredContainers` built over `scan.stored` right before its runs are queued. `lookAtEntries` then passes that shared `StoredContainers` into `lookAtContainer` for each direct entry, so every container costs a lookup by name. Both objects are reset after `forEachInParallel` finishes. Building a name-keyed table for every folder wastes effort whenever the index and the listing line up, which they probably do for an unchanged folder.

I plan to resolve each entry's index record once, while the folder is being listed, and keep a pointer to it on the `Entry` as `before`. The cheap path walks the direct entries and the index's `containers` together. As long as the next record's name equals the entry's name, I point to it and advance. At the first mismatch, or when the records run out, I give up on walking in step and build a `StoredContainers` over the index just for this case, then look up every direct entry by name. Running the full second pass instead of patching from the point of divergence keeps the code simple. It is only correct because the second pass overwrites every direct entry's `before`, including the ones matched before the break. Entries that are not direct keep a null pointer and still go through the file-based `lookAtContainer` overload with an empty `StoredContainers`. So `lookAtContainer` for direct entries has to accept a `const IndexedContainer*` that may be null rather than the whole `StoredContainers`. That signature change lives elsewhere and needs checking.

The pointers aim into `scan.stored->containers`. The optional is not reassigned after listing, but the `FolderScan` objects sit in a vector. Moving a `std::optional<FolderIndex>` moves its inner vector, and a vector move keeps its buffer, so the pointers should survive. Even so, I clear `before` after each entry is looked at so that no pointer lingers past the phase. I also move the creation of `facts` into `listFolder`. That means offline folders get one too, which is harmless because `facts` is still reset for every scan after the parallel phase. If an offline folder's path cannot be opened, I need to check that `FolderFacts` tolerates that. A folder with no index leaves `before` null, which should mean "nothing known".

Edge cases are an index with more records than direct entries, which stays in step and leaves the extras unused, and more entries than records. In the second case `next < records.size()` fails, so the code falls back to looking up by name. Duplicate names are another: in the by-name path both entries get the same record. In the in-step path that never holds: the entries stay in step only if the index also repeats the name, and then each gets its own record. I should confirm the two paths agree there.

In resolving, `newest` currently returns a copy of the chosen `Choice`, and `resolve` copies `paths` again into the product. I'll have `newest` return a pointer into the vector, or null when it is empty. I'll lift `spread` out of the branch so that `chosen` can point at it safely, and move the paths out at the end. Pushing choices can move instead of copy, `completeIn` can reserve its paths, and logging can be skipped when there is only one choice.

Tests should pin down that results are identical for an unchanged folder, a folder with a container renamed or inserted mid-list, a folder with no index, and nested containers. When several folders hold a product, the newest version should still win and the others should be logged.